Gathering pending cells gets slow on long columns. Every row a walk reads adds one list entry, and each entry is large. It copies the cell's store, that store's chain changes count, the searches kept and the walk's factors, all of which usually match the entry before it. It also holds budget and partner numbers that most entries never use. Filling a big column therefore touches far more fresh memory than it needs to. I want each listed cell to take little room, at most 16 bytes, while the pass settles cells exactly as it does today.

Today each Entry holds the store pointer, the record, the store's chain changes count, row, column, the searches count, flags, factors, endsIfKept, termBits, role, a fixedBefore double, a partner/settledSizes union and settledBits. The pass also writes the settled sizes back into the entries through SettledEntries. That comes to several cache lines' worth per handful of rows, and nearly all of it repeats from one entry to the next. A walk down one column has one store, one chain changes count, one searches count and one set of factors. The budget's fixed sizes change only when a term is read, and only kTermBeside entries ever have a partner.

I plan to shrink Entry to the record pointer plus three small fields. The first packs row and column together as row times kColumnSpan plus column. The second is a 16-bit place index whose top bit holds endsIfKept. The third is a byte with the term bits in the low five and the role above them. The shared data (store, changes, searches, factors) moves into a places_ array. Fixed sizes go into fixeds_, noted only when they differ from the last one noted in this evaluation, or for the first budgeted entry of an evaluation. Partners go into partners_, kept only for kTermBeside. Both numeric arrays are sorted by list position and read with a binary search that tries the hinted next position first, since the pass reads in list order. The running settled bits and sizes move out of the entries and into GatheredCells. KeepGathered and StartGathered reset them, and callers use gather.RecordOf, StoreOf and FactorsOf instead of reading fields directly. A static_assert holds Entry to 16 bytes.

To find a place, I check only the last kPlaceLookBack (two) places made, not a hash of all of them. Appending must stay cheap, and two covers a walk that alternates between two ranges. A miss only costs an extra place.

Packing loses range, so Append has to refuse what it cannot encode. It returns false when the column is at or above kColumnSpan, when the row is above UINT32_MAX / kColumnSpan, or when placeCount_ is past kPlaceMask. SetTermAt can now fail when there is no room for a partner. Rolling back in NoteFirst needs the most care. Because of the lookback, an entry below the base may use a place created after its own. So instead of cutting the places back to the last entry's place, I cap placeCount_ at that place plus kPlaceLookBack. searchCount_ now comes from that place's searches. Fixed sizes and partners at or after the base are dropped from the end. A stale hint is harmless because NumberAt checks it against the count and the ordering before trusting it. NoteFixed compares doubles with memcmp, so a change in the sign of zero or in NaN bits still records a new entry.

Role and term bits now share one byte, so I still need to check that every kBudgeted..kBrokenTerms bit fits in the low five bits and every role fits in the three above. The old code stored a partner for every role. Now PartnerAt returns 0 for any position without a stored number, which matches the old default argument.

Tests should cover the following. Row and column must round-trip near the packing limits, and an oversized row must be refused. Places must be reused when two stores alternate, and a new place must appear after the chain changes count moves. FixedBeforeAt must return the right value exactly at a change, between changes and before the first one. Partners set out of order must land at the right positions. After a NoteFirst rollback, searches, places, fixed sizes and partners must match a fresh listing. Finally, settled sizes must come out identical to the old behaviour across a walk start.